Moving data from the server back into the local SQLite files is not all-or-nothing. Each file is written in its own transaction, so if one file fails its check after copying, the files copied before it have already been replaced. The data ends up half from the server and half from the old files. A file that another program has open can also be replaced underneath it. A failed or refused move should leave every data file exactly as it was, with no leftovers. A successful move should produce files readable only by their owner, like every other data file.

Today `MoveData` into the files reads and checks every source first. It then writes each target file in a transaction of its own, because the SQLite files cannot share one (at most eleven in a transaction). The trouble is the check after each copy. If a later file, say the service lines, turns out to differ from its source, the patient file copied before it is already committed. The data home is then a mix of old and new. Nothing stops the move either when some other program has one of those files open.

One transaction across all the files is ruled out by that limit. Saving the originals and restoring them on failure would mean writing back over live files, and that could itself fail half way. I would rather never touch the data files until everything is ready. Each copy goes into a staging folder, `lummove.staging`, beside its data file; `Twin::Stage` renames the target declaration into that folder. Every staged copy is checked there. Only when all pass does `PutStagedInPlace` swap each one in with a single rename. Before the first rename it claims every data file exclusively, so a file a program has open stops the move before anything is replaced. A data file's leftover journal goes with it, since that journal belongs to the file being replaced.

The edge cases are these. A staging folder left by an interrupted earlier move has to be emptied before a new one starts. `DiscardStaging` does that, and it also runs after any failure. It only removes a folder whose host name really is the staging name, so an unmapped path never leads it to delete something else. An open file is reported with the text "in use by a program; nothing was replaced", and the code the test expects is 32. `Failed` also trims the padding from the driver's error text before appending it, which keeps reports readable. Permissions matter as well: a renamed-in copy must end up owner read/write only. I still need to confirm that whatever creates the staged file does that, rather than assume it.

The comment on `MoveData` in the header and the tool's usage text both describe the one-transaction-per-file behaviour, so they need rewording. The new wording should say the copy is made beside the data files and put in place only once every file is copied and checked.

The first test sends everything to the server. It then changes a patient there, and changes a service line's claim with plain SQL so the key images stay stale and the check refuses that file. Since patients are copied before service lines, the patient file is the one that used to get clobbered. The test asserts that the move fails with "differs from the source", that no staging folder remains, and that the file contents equal what they were before. It then mends the item and moves again. This time the move must succeed: the patient change must appear, the invoices must be unchanged, no staging folder may remain, and `Patient.kel`, `Provider.dat` and `Provider.K01` must be owner read/write only.

The second test uses `MoveFiles` with a single chart. The chart is created in KELSTORE, moved to the server, and given a record there. A second declaration then holds the KELSTORE file open. The move back must return 32 with the in-use message. The local chart must still be empty, and no staging folder may be left behind.